When the superuser runs with a user's HOME (as sudo -E or su without - leave it), state is written under that home after checking only the steps below it. The way down to the home, or to an XDG folder outside it, is never looked at. A user who owns a folder or link above the home can therefore steer the superuser's writes, and so can anyone where a folder on the way is writable without the sticky bit. The superuser's own folders must then be left untouched, and nothing reported as saved.

Today `openFolder` takes a privileged run to be held to the home's owner. It walks one step at a time only from the home, or from an XDG folder outside it, checks each step with fstat, and follows a link only to a folder that owner owns. Everything above that starting folder is trusted as the kernel resolves it. Another user can own a folder or a link on the way to `/home/x`, or a folder on the way can be group- or world-writable without the sticky bit. In either case the starting folder may not be what it seems, and when it resolves to a folder owned by the superuser, the run writes there as if it were its own.

I want the path first opened from / one step at a time with O_NOFOLLOW. Links are read and their text taken in place of the step, relative paths are resolved against the cwd, and "." and ".." are handled by hand. Along the way I note every owner other than root and this run, the final folder included, and whether "anyone" could have changed the way. That covers a writable non-sticky folder, and also a missing entry under a folder others may write in at all, since it could be created meanwhile. If nobody else is noted, the path is opened as it is. If exactly one other user is noted, the run is held to them, and the starting folder must be theirs. With two or more, or "anyone", the folder is refused with EACCES, `*refused` is set, and the refusal is said once. With `create`, the starting folder of a held way is not made. Folders opened as O_PATH need a separate descriptor before they can be listed. A test running as root should build each shape (a user's folder above the home, a user's link, a writable folder without the sticky bit). It should then assert that the tree under the superuser's folder is unchanged and that the saves are not reported as done.